The C++ sources are formatted inconsistently. Some statements run past the agreed line width, others are wrapped even though they fit on one line, and short inline member functions are sometimes spread over several lines with braces. Apply one consistent formatting across the code and tests, with no change in behaviour, so that future diffs stay small and reviews can focus on what actually changes.

In this file the custom button's `sizeHint` spreads a single return statement over four lines. Its `paintEvent` wraps the `drawText` call with the elided text even though it fits on one line. In `rebuildList`, the statement that builds `samu` from `PlacePickerRules::samu` runs past the column limit the rest of the project seems to follow. Other files have the same mix. Some constructor signatures, `bundleBytes` parameters and a `QObject::connect` call are wrapped too early, some one-line helpers in test fixtures are written out with braces, and trailing comments in a header are padded to align. I think the code was written by hand or under older formatter settings, so no single style was ever applied to it.

I would rather run the project's formatter over every file than fix each spot by hand. Hand edits would drift again, and a formatter run can be repeated and checked. The result should change only whitespace and line breaks. Tokens, string literals (including the Japanese message text in the sync tests) and comment wording must stay exactly as they are. Calls with a lambda argument, like the `connect`, get the formatter's own layout, which I accept as it is. Nothing about behaviour should change. The existing builds and tests should pass as before, and a second formatter pass should leave every file unchanged.